The document holds only the database. It has no diagram geometry, so the bus diagram has nothing to draw from and the diagram commands have nothing to act on. Each open document should carry its own diagram layout, recomputed after loads and after edits that move elements, and the views should be told when the layout changes.

Today CKestrel2Doc owns m_database and reports edits through NotifyChanged and DatabaseChanged, but nothing holds geometry or display state. I will give the document a kestrel::CDiagramLayout member next to the database, so each document keeps its own diagram state. The document should not leave layout to a view, because the layout needs to last as long as the database it describes. A RunLayoutPass method runs the layout over the whole database and emits a new LayoutChanged signal. The diagram pane connects to that signal and takes the new canvas, much as DatabaseChanged already drives the other panes.

The pass must run after a load, in the same place the tree and property panes catch up. It must also run after edits that move elements. Edits that only rename something probably don't need it, and I still need to check which changes count. The main frame routes unhandled commands to HandleDiagramCommand and refreshes them in UpdateDiagramCommands, so those have to act on this layout. A test should pin down three things: loading emits LayoutChanged exactly once, a moving edit re-runs the pass, and two documents keep independent layouts.